On the PostgreSQL back end, a statement that casts to REAL loses money digits. The file's REAL holds 8 bytes, but the server's holds only 4, so a charge slip amount like 1,234,567.89 comes back as 1,234,567.875. Amounts and quantities cast this way should keep every digit, to the centavo, on both back ends.

toServer walks each word of a statement after mapping names and rewriting IFNULL. For each word, the callback sees the word and the rest of the text. It already turns IFNULL followed by "(" into COALESCE and applies its other rewrites, but it leaves a type name untouched. So CAST(x AS REAL) reaches PostgreSQL as a 4-byte float. I want that cast to become DOUBLE PRECISION, the server's 8-byte type, which matches what the file holds.

The catch is that REAL must be a cast target, not a column alias such as "AS Real". The callback only sees one word at a time, so I keep the previous word in a captured QStringView. I rewrite only when that previous word is AS, case-insensitively, and the rest trimmed starts with ")". The previous word has to be updated before any early return, so the other rewrites still track it.

The header comment should list this mapping. A test should check that lower-case "real" inside CAST is rewritten, that a trailing "AS Real" alias stays as it is, and that amounts read back from the server keep their exact digits.